Conversions that draw a solid frame never use the streaming path today. Any setting with a frame turns streaming off, and the whole image is loaded as a bitmap, even for a plain JPEG-to-JPEG job that would otherwise stream. A watermark already streams, so adding a frame is what makes such jobs slow and memory-hungry.

Framed images should stream too, and the result should match what the bitmap path produces. That includes frames with four colours and partial opacity, frames wider than the picture, alpha images, and a frame combined with a watermark.

The streaming decoder only knows about one overlay today. `DecodeRows` takes a single `WatermarkOverlay` and, for each finished row, calls `MergeRow` when the overlay's width is nonzero. `StreamConvert` fills that overlay through `PrepareWatermark` when `DoWatermark` is set. Before that, it checks for three 8-bit channels and a source depth of at least 24, and it records the size and depth the watermark text may name. Separately, `StreamableSettings` rejects any job with `DoFrame` set. That check is the only reason framed images fall back to the bitmap path.

A frame is already a set of overlays on the bitmap side. `FrameStep` draws the frame piece by piece, each piece a small canvas, rather than one full-size buffer. It builds every piece first and merges only after that. Each piece is a positioned RGBA bitmap composited onto a 24-bit image, which is exactly what `MergeRow` does for the watermark. So I will not teach the row pipeline a new frame-drawing routine. I will turn the single watermark overlay into a list of generic row overlays. The bitmap module will expose one call that builds the frame pieces, followed by the watermark, and hands them over as a vector. The decoder then loops over the vector for each row. `MergeRow` returns early for rows outside an overlay, so pieces that cover only the edges cost almost nothing on most rows. A second, frame-specific hook would duplicate the conversion from bitmap to RGBA rows.

The order of the list matters. The watermark has to land on top of the frame, as it probably does on the bitmap path, where the frame step precedes the watermark step. That is why frame pieces go into the vector first. Building every overlay before decoding starts also keeps the guarantee that `FrameStep` gave: if preparation fails, `StreamConvert` closes the file and returns `NotStreamed` before any row is written, so no half frame appears.

The gate in `StreamConvert` widens from `DoWatermark` to `DoFrame || DoWatermark`. It keeps the same conditions: three channels, a source of 24 bits or more, and preparation succeeding. The bitmap path converts to 24 bits for a frame as it does for a watermark, so the rows must look the same. Alpha images are flattened onto white before the overlays are merged, which matches flattening before framing. A `DoFrame` value other than 1 draws nothing but still requires the 24-bit shape. Since the bitmap path also converts in that case, this should agree.

Several other places change with it. The module API's function pointer and the `kApi` table switch to the new entry, and so does the host-side wrapper that looks up the module. The watermark code exposes a function that returns a placed overlay, so `WatermarkStep` and the prepare call share it. `FrameStep` becomes a producer of placed pieces. Whether the module version constant needs a bump is worth a look, since the function signature changes.

The stream test should compare streamed output against the bitmap path for three cases. The first is a frame with four different side colours and widths at half opacity. The second is a frame whose left and right sides together are wider than the picture, on an alpha source. The third is a frame with boundary-constrained text inside it, which pins down both the ordering and the watermark's placement within the frame. All three should report `Converted`, not a fallback.